The Custom period box in the readings window and the graph window reads the answer like a stored setting. Answers such as "14 days" or "2.5" get refused or treated wrongly. These boxes store nothing; they only set the period shown. They should be read by their leading number, rounded to a whole day. Blank or non-numeric answers and 0 should leave the period unchanged, and only periods outside 1 to 32767 days should be refused with a message naming the box.

Today optDaysBack_Click hands the typed days to ParseNumberAnswer with DaysBackLimits, which covers whole days from 0 to 32767. The check that keeps the box open comes from NumberAnswerCheck with the same limits. After that, a Set value of 0 gets a separate early return. The cause is that this is the rule for the Settings enquiry-period setting, applied to a box that stores nothing. Loosening DaysBackLimits would also change the Settings answer, so I am adding a separate period parser and check instead.

The parser takes the leading number, rounds halves to even, returns Keep when nothing is read or the number read is 0, and refuses results outside 1 to 32767. Keep covers Cancel, blank, "abc" and "days 14". Because 0 becomes Keep, the caller no longer tests a.value == 0.

frmGraphs::periodChosen needs the same switch. Tests should pin down "14 days" giving 14, "2.5" giving 2 and "3.5" giving 4, "0.4" and "-2" being refused, the limits 32767 and 32768, and that the check's message names the prompt only for refusals.